The engine keeps all text in Windows-1252, so words and clues in Polish, Turkish, Greek or Russian cannot be used: the words file refuses them, the boxes drop them, and the grid cannot hold them. Users should be able to use the letters of Latin, Greek and Cyrillic everywhere, including in typed text, pasted text, word lists, saved worksheets and the grid. A decomposed accent should count as the same letter as its composed form. Worksheets that Windows-1252 can already hold should still be written as they are today, so existing files and tools keep working. Other scripts should still be refused, with a message that says why.

Today the engine's internal text is Windows-1252. The words-file test expects "café" to come back as the single byte E9, and the Qt edge converts between that code page and QString. The worksheet round-trip test makes this visible. It builds records with RecordWriter, passes the result through encodeWorksheetFile, passes that through decodeWorksheetFile, and only then hands the text to FieldReader. So the file encoding is a separate layer wrapped around an engine that does not really know Unicode. Polish or Greek words can reach a file, but the engine cannot hold them as letters in a box or a grid cell.

The fix I want is to make UTF-8, normalised to NFC, the engine's text, with the letter set limited to Latin, Greek and Cyrillic. I could widen the code page, or accept any Unicode. Widening the code page still leaves Greek and Cyrillic out. Accepting any Unicode would let in right-to-left text and joined scripts, which the grid and the print layout cannot present. A fixed set of three alphabets is the part I can make work end to end.

For files, RecordWriter should produce the file bytes directly. A worksheet that fits Windows-1252 stays unmarked, exactly as before. Anything else is written as UTF-8 behind the UTF-8 mark. FieldReader then takes those bytes directly. The round-trip test should check that the mark appears exactly when it must: not for "café", but for "Zażółć" and "Μάιος". It should also check that every field still reads back whole.

Anything in a field that the engine cannot hold should count as damage, the same as any other corruption, so the first read throws FieldReadError with BadContent. The cases I want pinned are a marked file whose bytes are not UTF-8, a Hebrew word, and an "a" followed by three combining marks that NFC cannot fold into one held letter. The opposite case also needs a test: "cafe" plus a combining acute in a marked file must read as the composed "café".

Grid cells are stored as numbers, and existing files already hold Windows-1252 codes there. I want to keep those codes wherever Windows-1252 has the letter: 233 for é, 128 for the euro sign, 154 for š. Only letters outside it, such as ł, ω and ж, use their code points. The reverse mapping has to reject 0x20AC, because the euro sign already has 128. Otherwise one cell would have two spellings. It also rejects negative numbers, surrogates and anything past 0x10FFFF, returning a zero character for those.

Much else has to follow. The words-file parser should accept the three alphabets and normalise what it takes. Its refusal messages should say "right-to-left" for Hebrew and Arabic and "joined scripts" for Devanagari, and for Chinese they should name "Latin, Greek and Cyrillic" as the alphabets that are held. The Qt fromQString and toQString calls should keep held letters, count the dropped ones, and show text as it was typed. pasteFilter should treat Greek and Cyrillic letters as letters and drop Hebrew even from clues. Length limits should count letters, not bytes, because a Greek alpha takes two bytes in UTF-8. Test literals written as Windows-1252 bytes become UTF-8 escapes.